When the debug trace level is given on the command line with a value outside the 16-bit signed range (for example /Dbg=65537 or /Dbg=-70000), the resulting level wraps to a wrong small number. Out-of-range values should instead clamp to the highest or lowest possible level.

Cases in the TraceLevelFromSwitchOrDebugFile test already pin down that /Dbg=2.5 gives 2 and /Dbg=3.5 gives 4, so the switch value is parsed as a number and rounded. The trace level is probably stored in a 16-bit signed type, and the parsed value is probably narrowed to it with a plain cast, so 65537 wraps to 1 and -70000 wraps to some unrelated value. That turns a request for maximum tracing into almost none. I want to clamp the rounded value into the range of the 16-bit type before narrowing it. Simply rejecting out-of-range input and falling back to 0 is less useful, because someone who asks for a huge level clearly wants everything. The parsing path still needs a look to confirm where the narrowing happens.

I also have to handle values too large for a 32-bit integer, such as 99999999999, so the clamp has to work on the wide parsed value and not on an intermediate int. The test should pin 65537 and 99999999999 to 32767 and -70000 to -32768. The existing cases for rounding, the missing switch and the Debug.txt contents should keep passing.